If the chosen alarm sound path points at a FIFO or a device such as /dev/zero, starting the ring sound can hang or never finish reading. The alarm then doesn't ring. Any such file should be treated like other unusable files and fall back to the built-in sound, so the alarm always sounds.

Right now isWaveFile opens the path with a plain QFile open and then reads the header. If the path is a FIFO that nobody writes to, that open blocks. If the path is a character device like /dev/zero, reading never reaches an end of file. Either way PlaySignal can stall, and the alarm stays silent. The fix is to open the path with O_NONBLOCK so the open itself can't wait. Then fstat the descriptor and accept it only if S_ISREG holds, and only after that hand the descriptor to QFile with AutoCloseHandle. If the check or the QFile open fails, the descriptor gets closed. Checking with stat before opening would leave a window between the check and the open, so the check should follow the open.

In the test I extend the existing fallback data set with two rows, a FIFO created with mkfifo inside the temporary folder and /dev/zero. The test also needs sys/stat.h. Both rows have to end up on the built-in sound, and the test must not hang on either one.